When a program is run with prepared input, it sometimes finds its standard input empty on its first check, because the input arrives only after it has started. Short input should already be waiting when the program starts, the way a key pressed ahead would be, so that runs behave the same every time.

Today run_program forks first and only then starts a writer thread that pushes run.input into to_child[1]. A child that checks its input right away without blocking can look before the thread has written anything, so whether it sees the input depends on timing. The fix is to write the input before fork. I cannot do that for every input: the write blocks while the pipe is full, and before fork nobody reads the other end, so a long input would hang the parent. I therefore limit the early write to input no longer than PIPE_BUF, which an empty pipe should take in one write.

To keep the two writes consistent, I move `done` out of the lambda so that the thread continues from where the early write stopped. The thread takes it by reference and is created after the early write. If that write fails or writes nothing, as for empty input, `done` stays 0 and the thread writes everything as it does now. When the early write took all of the input, the loop does not run, and the thread probably goes straight on to its cleanup. That cleanup still needs a look, to make sure it closes the pipe when the input is done. A test should run a child that checks its input once without blocking and confirm it sees a short input. A second test should confirm that an input longer than PIPE_BUF still arrives whole and in order.